Panel scripts today can only play their commands straight through, once each. A scenario that repeats a step, such as tapping through a cycle twenty times, has to spell out every copy. There is also no way to say that a plant change (a set, a fault, a history or a reset) should happen at a given moment of panel time. We need loops and timed plant changes in the script language. When a run fails, the runner should also give enough to see what happened. We also want a window player to reuse the runner's checks and waits on its own panel, and a run to be stoppable from outside.

Right now ScriptRunner owns its PanelHost through a unique_ptr and plays a flat list of ScriptCommand values from first to last. Each command is parsed from a single line. The Verb enum has nothing for control flow. Ticks advance ticks_, the animation's clock, and Execute stops on the first command that fails. Nothing looks at a command before it runs or at the screen after a tick. The only hook is beforeTick, which the plant feed uses to pump.

I'm adding two verbs, Repeat and At. For `repeat N { ... }` I keep a stack, loops_, holding the passes left of each repeat being played, so nested repeats work. The braces may stand on the lines they enclose, so the parser has to accept an opening brace followed by a command on the same line and a closing brace after a command on the same line. A plain `repeat N COMMAND` is simpler and repeats one command. I chose a loop stack over unrolling the block at parse time. Unrolling would inflate the command list and would lose the link from each played command back to its source line.

`at TIME COMMAND` needs the inner command kept whole. I give ScriptCommand a shared_ptr<const ScriptCommand> `then`, and number[0] holds the time in ticks since the script began. The time can be written as 30s, 500ms or N ticks. Milliseconds probably need rounding to whole ticks, as kDefaultWaitTicks rounds up. Only plant changes (set, fault, history, reset) are allowed after `at`. Anything else, like a tap, is ambiguous when it fires in the middle of another command's ticks, so the parser rejects it. I record scriptStart_ and push each at-command into timed_. FireTimed runs between ticks and runs whatever is due. A time that has already passed when the at line is reached should fire at the next tick boundary rather than be lost. Timed changes that never come due because the script ends first simply do not happen.

For the record of a failed run I add `source`, the line as written, and two hooks. beforeCommand sees every command, and afterTick sees the screen, the time in milliseconds and the DirtyRects the tick repainted. stopRequest is asked before every tick and after every command. If it returns a reason, such as a signal or a time limit, the script stops with an error that says so. I keep stoppedAtTick_ and stoppedOfTicks_ so the message can say where inside a long `tick` it stopped. The `artifacts` option moves the .actual.png and .diff.png files into a folder that mirrors the golden image's path. showTouches draws a ring where the finger is in screenshots and animations, which is why the runner now uses TouchRing. AnimationFrame is split out so the ring is drawn in one place.

The window player runs ticks itself, so ownedHost_ becomes the runner's own host and host_ a raw pointer that Attach can redirect. PlayCommand runs commands that take no ticks, such as a check, a mask or print scene. Reached and Missed let the player poll a wait or `tap NAME` itself, and watched_ and watchReached_ keep what that wait has seen between polls. SetUpdate toggles golden rewriting at runtime. Every use of host_ that assumed ownership has to be checked, including EnsureStarted.

Tests should cover several things. A repeat should play its body exactly N times, including nested and single-line forms. An `at` change should land between the right ticks. A non-plant command after `at` should be a parse error. A stopRequest should end the run with its reason. artifacts should place the diff images where expected. showTouches should change a screenshot only inside TouchRingArea while a finger is down, and leave it identical after release. States loaded by a script should resolve beside the script.